After a firmware load runs through, the status bar does not say that the analyzer is restarting with its new firmware or that it has to be found again; it shows only what it showed before. Choosing an output mode in the Communications menu fails silently when the analyzer does not take it, while other device commands explain such a failure. Initialise Communications also says nothing about a port where a device only echoes back the frames sent to it. Each of these cases should tell the user what happened and what to do next.

Today `AnalyzerRestarts` clears `FConnected` and then calls `FirmwareBack()`. That probably only drops the lost-firmware state and refreshes the view. `StatusText` has no case for "the load succeeded and the analyzer is booting", so the user sees either the data file name or an older message while nothing is connected. I'll add an `FRestarting` state. `AnalyzerRestarts` sets it, clears `FFirmwareLost` and `FSilentPort` itself, and calls `ConnectionChanged`. `StatusText` then says "The analyzer restarts with its new firmware - find it with Communications > Search", with the file name appended the same way the lost-firmware text does it. The branch goes after the lost-firmware one. A load that fails after erasing is the more serious state, and `FirmwareLost` clears `FRestarting`, so the two states never overlap.

This state has to be cleared by the same events that clear the others. `AnalyzerAnswered` currently returns early when neither a gone port nor a silent port is recorded. I'll extend that guard with `!FRestarting` so that an answer after the restart actually clears it and refreshes the view. When Initialise Communications finds nothing answering, it records the silent port. Being silent is the more current fact, so I'll also clear `FRestarting` there. I'll expose `AnalyzerRestarting()` so commands that need a running analyzer can wait on it, as they already do on `FirmwareIsLost()`.

In the same path, Initialise Communications can tell an echoing device from real silence by comparing `FProtocol->EchoedFrames()` before and after the probe. If the count rose and nothing answered, the port goes into `Unreadable`, and the message below reports that something is there but cannot be read. I take the snapshot inside the command lock, before the baud changes, so echoes from earlier commands don't count.

For serial mode, `SerialModeExecute` took the action and a mode character separately, which made it possible to pair them wrongly. I'll derive the character from the action instead ('3', '1', '2', else '0') and return whether the mode was acked. Three callers then want different reporting. The user's menu choice goes through `SerialModeChosen`, which reports a refusal or silence exactly as a device command does. That reporting lives in `TDeviceCommands::CommandAnswered`, so I'll move it into a free `CommandAnswered` taking the protocol and port, and have both classes call it rather than copy the message text. `SerialModeChosen` holds the gate while `CommandAnswered` reads `Acked()` and `Nacked()`, so another command can't overwrite them in between. That relies on `TDeviceCommandLock` nesting inside `SerialModeExecute`'s own lock, which still needs a look. Initialise Communications calls `SerialModeExecute` directly, because its own silence message follows and a second dialog would be noise.

The third caller is the program switching modes when a data file opens or closes. That is `SwitchSerialMode`: it stays silent, and it sends nothing while the mode action is disabled, meaning another device command is waiting for its acknowledgement or the analyzer cannot take it. Sending then would interleave frames with a pending command.

Tests should cover several cases. After a Load Flash that runs through, the status text names the restart, and a successful search clears it. A load that fails after erasing still shows the lost-firmware text, not the restart text. Initialise Communications on an echoing pty reports the port as unreadable. Choosing a serial mode with a silent analyzer shows the "was not done" message, and the chosen action is still checked. Opening a data file while a command is pending sends no mode frame.